When memory runs out while looking for a shader's effect file on disk, the lookup can throw out of the shader-path resolver. It should instead act as if no file exists, log an error, and let the host's own resource be used, so a load never aborts partway.

ResolveShaderPath tries two candidates, "FX\%s.fx" and then "Shaders\IDI_%s_FX". It returns the first one that formats and exists, and an empty string otherwise. Turning the char buffer into the returned std::string allocates, and PathExists may allocate too. A bad_alloc there goes straight up to the caller. The caller probably reads an empty result as "no file here, fall back to the original resource". An exception skips that fallback entirely.

I'll wrap the candidate checks in a try block that catches std::exception. It logs "Out of memory while looking for the effect file of:" with the shader name and then returns the empty string, which a default-constructed std::string gives without allocating. I also add a comment so the "counts as no file" meaning is plain. A catch-all one level up would still keep the host from failing, but the empty-string contract is what makes the host's resource get used, and it gives a log line that says which stage ran out. A test should force an allocation failure during resolution and check two things: the result is empty, and that exact error line is logged.